Several test files each define their own copy of a small timer-driven helper class that repeatedly runs an action while a test proceeds. The copies have already drifted: most tick every 1 ms, while the real-input one ticks every 5 ms. One shared helper is wanted instead, with the interval adjustable, so the tests stop repeating and diverging.

In this file, and in at least two other test files, an anonymous-namespace class called Ticker wraps a QTimer. It runs a std::function on every timeout. Here and in one other file the interval is set to 1 ms and the timer is started. The real-input test starts its copy with m_timer.start(5) instead, because events coming through the X server need a slower poll. That is the same class written three times with one real difference. I am moving it into a shared support header and giving the tick interval a parameter, so the real-input test can pass its 5 ms explicitly.

For this file the job is small. I delete the local class and include the shared header. The existing single-argument constructions should still compile if the default interval stays at 1 ms. That keeps the timing here unchanged. The shared class still needs to derive from QObject and has to keep the function alive in a member, as the local copies do. No new test is needed. The existing tests that use the Ticker passing unchanged is the check.